Every parameterized wizard test suite repeats the same fixture declaration, and each one carries its own copy of a lambda that names generated tests after the row's name field. That boilerplate is copied across many test files. It should be written once and shared, so that new parameterized suites stay short and consistent.

Today InstallLog is declared as a class that derives from WizardFixture and ::testing::WithParamInterface<LogCase>, with an empty body. Its INSTANTIATE_TEST_SUITE_P call ends with a lambda that returns std::string(info.param.name). The same pattern appears in StopPass, FailureReason, PassGuard, AddInCopyPress, EscapeBeforeAPass and ProgressPageOnScreen. My plan is a shared class template, WizardCases<Row>, that combines the fixture and the param interface, plus a shared RowName name generator. Each empty subclass then becomes a using alias. Suites that override SetUp, such as StopPass, keep a class and derive from WizardCases<StopCase> instead. AddInCopyPress takes bool rows, which have no name field, and it uses no name generator, so RowName only has to handle rows that have a name.

In this file the work is two edits. The alias for InstallLog replaces the empty class, and RowName replaces the naming lambda. Probably RowName stays a function template that reads info.param.name, so it fits every row struct used here. The test names must not change, so the rows keep their existing names. The check is that the suite compiles and lists the same test names as before.